Today the text field edits at the caret one code point at a time. Caret movement, Backspace and Delete can split a flag, an emoji with its skin tone, a joined family emoji or a letter with its combining accent. That leaves broken half-characters on screen. C1 control characters in typed or pasted text should also be kept out, as C0 controls already are. Editing should treat each visible character as one unit.

The existing TextViewTest steps already check that line ends become "\n" and that C0 controls and broken UTF-8 are dropped. They also check that CJK characters move and delete as whole units. Nothing covers multi-code-point sequences. A regional-indicator pair, a thumbs-up with a skin-tone modifier, a ZWJ family sequence and "e" plus U+0301 each show as one character. Stepping by code point would probably leave the caret inside them and delete only part of one. U+0085 and U+009F are controls too and should be filtered like U+0001. Elsewhere, the line-balancing tests now count characters by Pango's is_cursor_position. The renderer tests expect emoji sequences to be measured and drawn as one. So I want the field's caret and deletion to follow the same cluster boundaries rather than a separate hand-rolled table. The insertion filter probably needs C1 added beside C0, and the field's own stepping code still needs a look.

The tests continue the step table from the state "x\ny\nz|第一行\n第二行". Inserting C1 controls leaves that text unchanged. After inserting a flag, Left jumps over the whole flag and Right jumps back over it. Typing a skin-toned emoji and pressing Backspace removes the whole emoji. Left then Delete removes the flag. Left over the family sequence, and Delete on it, act on all of it at once. Backspace after "e\u0301" removes both the letter and its accent. Each group of steps ends at the same baseline, which keeps the test easy to read.